Several tests depend on a fake server answering after a fixed delay, so that a request is still in flight while the test checks for overlap. On a slow or loaded machine the timing can slip and the tests become flaky. They should control exactly when the pending response arrives.

The test for a second upload during a running one registers the boards GET with a 200 ms delay. It starts the first upload, checks isUploading, checks that a second upload with "b" is refused, then waits for the first. All of that assumes the first request is still pending when those checks run, and only the timer makes sure of it. If the machine is slow, or the delay runs out early, the test no longer proves what it claims. Making the delay longer only shifts the same problem and slows the suite.

The fake server now has heldBack(), heldCount() and release(). I switch the response to heldBack(). After the refused second upload I wait with QTRY_COMPARE until heldCount() is 1, so the request has reached the server and is parked. Then I check that release() succeeds, and only then await the first upload. The test still requires exactly one card insert. The same conversion is being applied in the other suites that used delayed().